The GUI object holds its panel windows and their stacking order as loose top-level members, mixed in with everything else. Gather the per-panel state and the panel order into one grouped member so the panel frame is a single, coherent piece of state. Blob layout and behaviour must stay exactly as they are.

Today QX_GUI exposes `panels` (a PanelWindow array, indexed up to 10 in the blob code) and `panelOrder` directly. Other UI state already lives in grouped members such as `chrome`, `stageView`, `console` and `virtualEditor`. I want the panels to follow that pattern under a `panelFrame` member that holds both `panels` and `panelOrder`. I am not adding accessors. Renaming the path keeps every index, field and semantic the same, and the compiler will catch any access I miss.

Every reader and writer has to move. That covers sendPanelLayoutBlob, onPanelLayoutPin, the verb handlers, and the tests for the matrix page, dynamics, the patch round trip and the view verbs. In this golden-blob test, I only change how panel 7 is reached. The expected bytes stay the same, so the test still pins the serialized layout: the shown byte, the saturated integer positions, and the scale for slots below 10.